The test driver's --follow mode must handle a dump that ends past 4 GiB the way the run does. Such a dump cannot be finished in the entry it was followed into, so it has to be packed again from the finished file. Otherwise the driver does not exercise the run's real path for large dumps, and its read-back check does not reflect what the run produces.

Right now `follow` returns whatever `packer->finish()` gives. `DumpPacker::finish` is being changed so that a dump whose delivered size `needsZip64` returns nothing instead of calling `packFinishedDump` itself. Its header comment now says that case, like a dump that changed after it was read, is the caller's to pack again. The driver therefore has to do what the run does: when `finish` returns nothing and the finished file needs ZIP64, call `packFinishedDump(zip, file)` and return that digest.

The driver cannot ask the packer what size it delivered, so I decide by `std::filesystem::file_size` of the file as it stands, which is what the repack reads anyway. I reset the packer before repacking so it no longer holds anything over the archive. A failure below the ZIP64 size still returns nothing and is not repacked. That matches the "too large" case the run handles here. A test should follow a writer that grows the file past 4 GiB and expect "intact", and a smaller followed file should behave as before.